The completion handler in `DaemonObject::create` has grown too large to follow. All of the reply handling sits inside one capture-heavy lambda with broken indentation: checking the daemon's error, unpacking the object path, adopting the object, and freeing it if adoption fails. It is hard to read and hard to test. I want the handling of the creation reply to be easy to follow, with one clear path per outcome. The daemon's own error should always be reported as-is, and an object that was made but not taken should still be freed.

Today `create` hands `calls.send` a lambda that starts from `reply.error` and then unpacks `reply.values` anyway. If no path arrives on a successful reply, it turns the error into `kDNSServiceErr_Unknown`. It then calls `adopt`, and maps a failed adoption, or any exception, to `kDNSServiceErr_NoMemory`. Finally, when the reply itself succeeded but something later failed, it frees the object: `free()` if it `exists()`, otherwise `sendFree` with the path. The steps are interleaved, so the `reply.error == kDNSServiceErr_NoError` guard on cleanup is easy to miss. There is also a quirk: when the daemon already reported an error, the handler still unpacks, and a throw there overwrites the daemon's error with `kDNSServiceErr_NoMemory`.

I'll move the body into a private member next to `adopt`. It takes the channel, the reply, the pending calls, `startIt` and `startFailed`, and returns the error. The lambda in `create` then just forwards that result to `created`. Inside the member I return `reply.error` first whenever it is set, so the daemon's error always wins and nothing is unpacked for a failed reply. After that early return, the cleanup no longer needs to re-check `reply.error`. I prefer this to simply re-indenting the lambda. A named member with early returns makes each outcome explicit, and it gets a declaration in the header with a short comment beside `adopt`.

One edge needs care: a successful reply with nothing to unpack. I return `kDNSServiceErr_Unknown` straight away. The old code instead fell through to the cleanup, which could call `free()` if `exists()`. Since `adopt` has not run at that point, the object probably does not exist yet and skipping cleanup is harmless, but I want to confirm what `exists()` reports before adoption. Exceptions from `adopt` or from the path copy still map to `kDNSServiceErr_NoMemory` and still trigger the free.

Tests should cover each outcome:
- A daemon error passes through unchanged, with no unpack and no free.
- A missing path yields `kDNSServiceErr_Unknown`.
- A failed adoption yields `kDNSServiceErr_NoMemory` and sends a free for the path.
- Success reports `kDNSServiceErr_NoError`.
- A failed send still reports `kDNSServiceErr_NoMemory` through `created`.